When a user cancels a long report on a large text, the lemma report does not notice until it is done. It copies every token, walks every occurrence and every lemma, fills in the forms of each lemma, and sorts the unknown forms by count and then by French collation. On a big text that can be a noticeable wait after the user has asked it to stop. Other stages are getting the same treatment, so the lemma report should check for cancellation during each of these loops and stop soon after it is requested.

Right now lemmaReport builds its forms vector by constructing it straight from tokens.tokens. It then loops over occurrences, skipping joined ones and counting words, fills report.lemmas for each of lemmaCount entries, and walks formCounts to push forms onto the lemma rows. sortByCount runs std::ranges::sort with a comparator that compares by count and then calls FrenchCollator::compare. None of this ever looks at the cancellation state, so a cancel request waits for the whole function. The sort is likely the worst part, because the text can hold tens of thousands of forms the dictionary does not know, and every comparison is a collation.

The work_cancellation header offers several tools, among them these two, and I want to use each where it fits, as the other stages do. Where I have an index, stopIfCancelledEveryChunk(index) is cheap: it goes in the occurrence loop and in the lemma loop. Where I have no index, I use a CancellationCountdown and call countItem() on it. That covers the range-for over formCounts and the sort comparator. The comparator is called from inside std::ranges::sort, so a countdown captured by reference is the natural hook. The token copy has no index either, so I replace the iterator constructor with reserve plus a counted push_back loop that reuses the same countdown. I still need to check how cancellation actually unwinds, probably by throwing. If it throws from inside a sort comparator, the vector is left half-sorted, which should not matter because the report is being thrown away anyway.

A test should cancel partway through and expect lemmaReport to stop instead of returning. When the run is not cancelled, it should check the report is unchanged: same wordCount, same lemma rows, and forms ordered by count and then by collation.